The edge-case test sequence built by EdgeSequence animates only bones 1 through 6 and gives bone 0 no channel at all. The fixture should give every bone from 0 onward a channel, with bone 0 held at identity, so the edge values are checked against a sequence that is complete.

EdgeSequence builds a list of EzaChannelSpec entries, one per bone from 1 to 6. Each entry has two equal keys carrying translation and rotation, so sampling at time 0 returns the key itself. Bone 0 has no entry. That leaves the sequence with a gap at the first bone, and probably some code in the loader or sampler expects channels to start at bone 0 or to be contiguous. My fix is to put in an entry for bone 0 that does not move it. Its translation is zero and its quaternion is (0, 0, 0, 1) in both keys, with the same ANI_TRANSLATION | ANI_ROTATION flags and key count of 2 as the others. I prefer this to renumbering the existing channels down to 0..5. Renumbering would shift which bone each edge value lands on, and any assertions that look up bones 1 through 6 would have to change.

The comment above the function needs to say that channel i animates bone i and that bone 0 stays put. Any test that counts channels, or takes bone 0 to be absent, still needs a look. Tests should confirm that bone 0 samples to identity and that bones 1 through 6 still return their exact edge values. That includes the denormal kTiny and the signed zeros.